Every date field built by the shared date-edit helper refuses dates before 29 December 2000, including the day and month fields with a calendar popup. Users cannot enter or browse older records there. Only the year-only field should keep that floor; the others should accept much earlier dates.

Right now makeDateEdit gives every edit the same minimum date, QDate(2000, 12, 29), and turns the calendar popup on for every format except "yyyy". That floor makes sense only for the year-only edit, where it lines the field up with a year picker that starts at 2001. For day and month formats it is an arbitrary limit that blocks earlier dates. I will test the format once, store it in a yearOnly flag, and use that flag both for the popup and to pick the minimum. Year-only edits keep 2000-12-29, with a comment explaining why. All other edits get 1900-01-01.

I am not dropping the minimum altogether. QDateEdit's default floor could behave differently from what the rest of the code expects, so a plain, explicit lower bound is the safer choice.

The places that call the helper with non-year formats should probably get a look, in case something there assumes dates start after 2000.

A test should check three things. A "yyyy" edit still reports a minimum of 2000-12-29 and has no popup. A "yyyy-MM-dd" edit reports a minimum of 1900-01-01 and has its popup enabled. That edit also accepts a date from the 1990s.